The edition-picker dialog still uses cryptic names such as `cmbtype`, `btnnext` and `btnnextClick`, which make callers and tests hard to read. Its public accessors, slot and members should have descriptive names in line with the cleanup happening across the other screens. Behaviour must stay exactly the same.

Today `EditionDialog` exposes `cmbtype()` and `btnnext()` accessors over `m_cmbtype` and `m_btnnext`, and has a public slot `btnnextClick` that reads the combo's current index and writes the chosen edition into the settings. These short names don't say what the widgets are for. Other screens are moving to descriptive names, for example `TestScreen` with `onNextClicked` and `m_findBox`, and `SettingsScreen` with `fontSizeBox` and `onSaveClicked`. So I'll rename to `editionBox()`/`nextButton()`, `m_editionBox`/`m_nextButton`, and `onNextClicked`. This is a pure rename with no logic change.

One edge case is the Qt object names. I'll keep `setObjectName("cmbtype")` and `"btnnext"` unchanged, because stylesheets or `findChild` lookups probably still depend on those strings. The `connect` call in the constructor must point at the new slot. I still need to find every caller of the old accessors and slot, likely in tests and in whatever code shows the dialog, and update them. Existing tests should keep passing unchanged apart from the renamed calls. That shows that selecting an edition and clicking next still stores the same settings.